Screen readers talk over the user. Sliders and readings that change by themselves, such as temperatures, fan speeds and forecasts, announce a description change at every tick, so the focused control keeps speaking. Readings should be spoken only when a screen reader asks for them. A change the user makes should be told once, through the event that fits it.

Today ThemedSlider keeps announcedText_ and overrides sliderChange. On every value or range change it compares the new valueText() with the last one and calls accessibility::announceValueText, which sends a DescriptionChanged when the slider has no description of its own. setValueText does the same. A screen reader speaks description changes on the focused node, so a slider moved by live data chatters endlessly. The standard QSlider already sends a value change when its value moves, and the accessible interface answers Value and Description from valueText() when asked. So I can drop the override, the stored text and the announcement in setValueText. What remains is a plain setter plus the read-on-demand valueText().

The same pattern lives in CCSliderTrack, FormSlider, ForecastChipView and AccessibleButton. Each of those stops announcing from its setters. The user-driven paths (editValue, dragTo) call a reworked announce that sends a ValueChanged with the interface's current value, and only for a visible widget. announceValueText goes away entirely. A test should check that a programmatic value change on a ThemedSlider sends no DescriptionChanged, while Value and Description still report the current value text.